When a QASM2 text or file fails to load, the exception that is thrown carries only "Error loading QASM2 file: " or "Error importing QASM2 file: ". The reason is missing from it. Code that catches and logs the exception, instead of reading the console, loses the cause. The exception message should end with the importer's diagnostic, so that the reason survives wherever the error goes.

Today both CircuitFromQasmText and CircuitFromQasmFile print the diagnostic to the user. The text path prints it only when importer.lastErrorText is empty, since the importer prints its own numbered reports. Both then throw a RunTimeError whose text is just the prefix. The reason exists, either in importer.lastErrorText or in error.what(), but it never reaches the exception.

I'll add a small helper in an anonymous namespace that builds the RunTimeError from the prefix plus the diagnostic. It cuts trailing spaces and newlines with find_last_not_of(" \n"), and if the diagnostic is nothing but spaces and newlines or is empty, it appends nothing. That matters because printed reports probably end in a newline, and the message should not.

In the text path, the choice of diagnostic follows the same test as the printing. If the importer reported, I use its lastErrorText. If not, such as an include that cannot be opened, I use error.what(). The file path always uses error.what().

The printing itself stays as it is, so console output does not change. Tests should check that the exception text is the prefix followed by the trimmed reason, for a syntax error, for a missing include, and for a missing file. They should also check that the prefix stays intact when the diagnostic is empty.